Truncated image files should be handled the same way in every format. Today only FITS files trim the image to its complete rows when a file ends early. SBIG and ST-4 loads need the same behaviour: the user is asked, and rows the file never held are never shown as pixels.

Today FITSFileObj has its own private KeepCompleteRows, which takes the count of values read. It derives whole rows from that count, asks through ConfirmAfterErrors, and rebuilds pixels, height and total from the complete rows only. That logic has nothing to do with FITS. Now that SBIG and ST-4 images load too, each reader would probably want it. So I am moving it up into GraphicsFileObj as a public member that takes a row count rather than a value count. Each format then converts its own leftover count, as FITS does by dividing total minus remaining by width. This is simpler than having every subclass copy the method.

Two edge cases matter. If not one row is complete, or if the user cancels, the method returns false. If completeRows reaches height, nothing needs trimming and it just returns true. The FITS declaration and definition go away. Tests should pin down that a short file keeps exactly its complete rows, that zero complete rows fails, and that Cancel fails.